The test for a second fatal signal ending the service at once expects the run to end with signal 15. That is the wrong signal, so the test misstates the behaviour it should guard. It should expect the signal whose handler actually runs second.

In the "killed" board run, both fatal signals are already pending when the service starts. The first handler to run asks for a stop. The second finds the stop already asked for and ends the service at once, without the "main: Exit." line. ASecondFatalSignalEndsTheServiceAtOnce asserts that run.end() is "signal 15". But the kernel delivers pending signals highest number first. So the handler for 15 runs first and only asks for the stop. The handler that finds the stop pending is the one for signal 3, and that is what ends the process. The service is fine; the expectation is wrong.

I'll change the expected end to "signal 3" and add a comment on the delivery order. I'll also reword the board comment so that "second" means the handler that runs second, not the signal listed second. The check that "main: Exit." appears zero times stays as it is, because that is the real point of the test.